The configuration window exposes getters for its notebook, volume list, auth and reload buttons, auth label and DHCP/manual radios, and only the GUI tests use them. That widens the window's public surface. Tests should still reach those controls without production callers having them.

Right now the volumes fixture reaches into the window directly. VolumeList() returns Window()->GetVolumeList(), and the Office announcer switches pages with Window()->GetNotebook()->ChangeSelection(VelBoxConfiguration::VolumesPage). The login, apply and volumes tests use the same pattern for the auth label, buttons and radios. I don't want VelBoxConfiguration to carry these widget getters just for tests. The other ways are to keep them public or to make every test fixture a friend. Both leak the test needs into the production header. So I'll add a single test-only access header, VelBoxConfigurationTestAccess.h, with Controls(window) returning an object that hands out the controls. It is probably a friend of the window.

Every test file that touches these getters has to include that header and go through Controls(Window()). That covers this fixture plus the volumes, login and apply tests. Calls like ShowAndRaise and RefreshCurrentDevice stay on the window. Nothing should change behaviourally: the same tests must pass against the same widgets.